The test suites reach their image and video files through helpers whose names speak of "shared" files. These are really the project's test data: sample photos and portrait fixtures that the tests read or require before running. The name misleads anyone writing a new test, and it fits poorly with how the data is now thought of. I want every suite that reads these files to use one consistent, plainly named way to require a data file and resolve its path. The capture tests are part of this. Test behaviour must not change.

In the Capture tests, each case that needs a camera guards on a data file with REQUIRE_SHARED(kHeic) or REQUIRE_SHARED(kPng). It then resolves the file with sharedPath and passes the result to useFile. Two cases instead build devices directly with makeVirtualCameraDevices(sharedPath(kPng)):
- NoCameraAndVanishedCameraGiveNoInput
- FocusAndExposureChangeOnlyUnderTheLock

PlainPhotoMakesWideAngleCamerasWithoutMatte also reads the PNG a second time through UIImage::imageWithContentsOfFile(sharedPath(kPng)). It does this to compare the decoded capture's width and height against the original.

So the "shared" vocabulary runs through every data-dependent case in this file, and it runs the same way through the other suites:
- subject mask
- image bridge
- reference renders
- image files
- camera screen

The problem is naming, not logic. These files are test data, and calling them "shared" says nothing about what they are or where they belong. I'd rather give the guard and the resolver names that state their job, and use them everywhere.

I could add the new names as aliases and leave the old ones in place. I don't want two spellings of the same thing living side by side, because new tests would pick one at random and the codebase would drift. A clean rename across all suites keeps one vocabulary.

Inside this file, every REQUIRE_SHARED becomes REQUIRE_TEST_DATA and every sharedPath becomes testDataPath, with the same arguments. The arguments are the kHeic and kPng constants here and literal relative paths under samples/ and fixtures/portrait elsewhere.

One detail needs care. In this file, useFile takes an already resolved path, so the call sites must keep wrapping the constant in testDataPath. The camera screen fixture's useFile takes a relative name and resolves it internally. That one changes only inside its body and its call sites stay as they are. Mixing those two shapes up would pass the wrong path and probably cause a failure or skip in tests that should run.

Edge cases matter here. The guard macro probably skips a test when its file is absent, so the replacement must keep the same skip-or-fail meaning. Otherwise missing data would suddenly turn into hard failures or silent passes.

In the image bridge suite, CopyEqualsDrawingOnPhotos currently skips names for which sharedFileExists is false. That check is going away there, so that loop will assert on a photo that cannot be loaded rather than skipping it. I still need to look at whether the new helpers' definitions make that intended. I also need to confirm that no other caller of sharedFileExists, sharedPath or REQUIRE_SHARED remains anywhere once the rename is done.

Beyond the tests themselves, the helper header that defines these names has to change, and any build or environment setup that locates the data root may need a look.

No new test is needed, since this is a rename. The existing cases are the check, and they should behave exactly as before:
- the HEIC case still yields dual portrait cameras with a matte;
- the PNG case still yields two wide-angle cameras whose photo matches the original's size;
- disconnect, interruption, input switching, and the focus and exposure lock all still behave as they do now.

If any case starts skipping where it used to run, path resolution is wrong.